The download window reports byte counts with a fixed phrase, "Received %1 bytes" and "%1 bytes". A translation cannot give the right plural form for a count, and even in English a single byte reads "1 bytes". These labels should use the correct singular and plural forms in every language Kuvo supports.

Today Tdownload::getbuttonClick sets infolabel_ to tr("Received %1 bytes") with the file size filled in by arg. HttpCli1DocData does the same with tr("%1 bytes") and received_. Qt can only choose a plural form when the count goes through tr's %n argument, so I pass the count there with nullptr as the disambiguation. The arg route gives the translator no way to pick a form per count. Both QFileInfo::size() and received_ are cast to int, because that is the type tr takes for n. A download over the int range would overflow. That is probably not realistic for these files, but it is worth noting.

This only works together with the rest of the change. English has no translation loaded today, so %n would show only the source text's plural. The translations code now loads a kuvo_en file for plural forms, and that file and the German and other translation files need entries for these two strings. A test should check that with the English plurals installed, a count of 1 gives "Received 1 byte" and a larger count gives the plural form.